In the song editor grid, a range made by dragging on the chord row is lost when I right-click the measure row inside it, so the measure popup's duplicate only copies the measure under the cursor. Its label "小節を複製(&D)" also shares the D key with "小節の削除(&D)". I want a right click inside any range to keep that range, and the popup's copy to duplicate every measure the range touches as one undoable step, labelled "範囲を複製(&C)". Deleting a measure should wait for a one-measure range. Outside a range, a right click should move the cursor and clear the range.

Today the measure row's context menu keeps a range only if the range was anchored on the measure row. `ContextMenuAt` checks `AnchorKind() == kSEKindMeasure`, that the range is not empty, and that the hit step lies inside it. A range dragged across the chord row fails that check. The popup then acts on the clicked measure instead, so "copy these measures" quietly turns into "copy this one". `DuplicateMeasures` works out its own span from `Range().Measures(...)` and falls back to the cursor's measure. Loop playback has a third version of the same idea in `SELoopTicks`. Three versions of "which measures does the selection cover" is how these cases drift apart.

I plan to give the grid one answer for the whole measures that the range (or the cursor) covers, and have the duplicate, the loop command and the menu's enabling all use it. I prefer that to adding other row kinds to the anchor check. That check is exactly what ties the popup to the row the drag started on, while the measures a range covers do not depend on which row it came from. With one count of covered measures, "小節の削除" and the time signature submenu can be enabled only when it is exactly one. Deleting or re-signing a multi-measure range from a menu written for one measure would be surprising. The duplicate item is enabled whenever the count is above zero and returns early at zero, which is the end cell.

The label clash is a real keyboard bug: with two items on &D, Alt+D only moves between them. The duplicate item becomes &C in both its forms, "範囲を複製(&C)" with a range and "小節を複製(&C)" without. The time signature items get their list position as a key, so a menu-wide check that every item has a mnemonic of its own can pass.

The existing test sends only a `QContextMenuEvent`. A real right click also delivers a press and a release, and a plain press on the grid is probably what clears a range, so that test cannot catch the real failure. I plan a small helper that sends the press, the menu event and the release in that order, and the test will use it everywhere.

The test runs twice, dragging from measure 0 step 1 to measure 1 step 3, once on the measure row and once on the chord row. On the measure row the range snaps to whole measures, so first is 0 and the end is `MeasureToStep(2, 0)`. On the chord row it stays at step level, with first 1 and end `MeasureToStep(1, 4)`. After a right click inside the range on the measure row, the range must be unchanged: same first, count and rows. The duplicate text must be "範囲を複製(&C)" and remove must be disabled. Triggering the copy must add two measures in both cases, since both ranges touch measures 0 and 1. It must be recorded as "小節の複製" with the undo text "小節の複製を元に戻す(&U)", and undo must bring back the song text exactly.

Then the other side of the rule. I make a shift-arrow range on the chord row and right-click the measure row outside it, at measure 2. The range must be empty, the label must read "小節を複製(&C)", and remove must be enabled again. The file's header comment should name the new label.